After the incomplete LU solve, the solve routine loops over the whole scatter permutation a second time just to find out whether it is the identity, so it can skip rearranging x. The LU kernels should report this themselves, as the Cholesky kernel already does. Then the extra pass is avoided, and the per-type kernel tables are indexed the same way across the LU, Cholesky and SSOR kernels.

Today solve picks an LU kernel from kern.lu_solve or kern.lu_solve_trans, indexed by kIsComplex<T>. It passes in only the gather permutation and gets back a stop code and a bad count. After checking the stop code it walks scatter from 0 to n - 1, comparing each entry with i + 1, and returns early if it is the identity. Otherwise it calls sorting::rearrange. The ic_solve kernel already takes an int* identity and fills it. The LU kernels do not, so the caller pays for a separate loop. I am giving LuSolve the scatter array (ipivq for 'N', ipivp for 'T') and an int* identity. The kernel can then decide identity while it runs, and solve just tests identity != 0. Alongside this, the bare [2] arrays become a RealComplex struct with named real and complex members, so I select solvers.complex or solvers.real rather than indexing with a bool. SSOR's three-way index gets named members in the same way.

Identity is only meaningful when stop is 0. The error paths return before the check, so that ordering has to stay. The kernel-path test should start identity at -1 and fill x with 7.0 first. It should then require stop 0, bad 0, and identity equal to 1 exactly when scatter[i] == i + 1 for every i, with bit-identical x on every path, for both trans settings.